The HashMap test for a failed copy spells out its own allocation-failure loop. It has a fixed bound of 40 allocations, a scope it manages by hand, and a hand-written check on the live allocation count. Other tests now share a helper that sweeps every allocation until a run no longer reaches the failure, and that checks for leaks. This test should use that shared sweep too. It should still check that a failed copy leaves the target empty, that a successful copy matches the source, and that nothing leaks.

Today FailedCopyLeavesTheTargetEmptyAndLeaksNothing loops n from 0 to 39. Each pass builds a target holding one entry and calls CopyFrom under WithAllocationFailure(n). It then compares LiveAllocationCount after the target's scope with the count taken before it. It counts failed and succeeded runs, and at the end expects at least 20 failures and at least one success. The fixed bound of 40 is a guess. If the number of allocations a copy makes changes, the loop either stops short or runs to no purpose. The leak bookkeeping is also the same one the shared helper SweepAllocationFailures already does.

I'll give the setup, a target with one inserted entry, to SweepAllocationFailures as a lambda. The run lambda takes the target by reference. On failure it counts the run, expects OutOfMemory, and expects the target to be empty with begin equal to end. On success it checks the count and every entry against the source. The helper stops once a run makes fewer allocations than n, and it checks the live count once the state is released, so the manual scope and the before/after comparison go away. Because setup returns the target, the insert check has to be EXPECT_TRUE rather than ASSERT_TRUE.

The helper returns how many runs met their failure. That replaces the success counter. A bucket table that cannot grow still succeeds, just with longer chains, so some runs meet the failure and still succeed. Expecting met to be greater than failed pins this down. I keep EXPECT_GE(failed, 20) for the first bucket table and each entry. The source fill stays outside the sweep, so its allocations are never failed.